A period that starts after it ends is handled differently from one command to the next. morva-cop and the court sheet of morva-planilhas refuse it. morva-relatorio still writes its report, and morva-planilhas still writes its yearly sheets, for such a period: they exit 0 and report success ("Arquivo Criado com Sucesso", "registros: 0").

Every command that takes a period should refuse a reversed one as a bad argument, before it reads or writes anything. That means exit 2, the single period refusal on standard error under the command's name, nothing on standard output, and nothing written.

The coverage should also catch any future command that takes a period but is left out of this check.

Today this behaviour is pinned down by two hand-written tests only. One runs morva-cop with --from 31/03/2024 --to 01/03/2024 and checks that an earlier output file is kept. The other runs morva-planilhas with --sheet tribunal and checks that no workbook appears. Neither touches morva-relatorio or the other morva-planilhas sheets. Those are exactly where a reversed period still produces a file and exit 0. The checks probably live in each command's own path rather than in one place the others go through, so whatever fix I make in the commands needs a look at every place a period is parsed. The refusal text "O início do período (…) é posterior ao fim (…)." is already the wording the annex catalogue's ValidaPeriodoAnexo now returns, so it is the one refusal to reuse everywhere.

Adding two or three more per-command tests would fix today's gap and reopen it with the next command. Instead I want the test to be driven by the list of commands in comandos.h. I will check that list against the morva-* folders under cli/ in the source tree, found through MORVA_SOURCE_DIR.

Beside the list goes a table keyed by command name. Each entry records the command's start and end options, any lone date options, the variants to run, and the options the period replaces. To keep the table honest, I parse each command's --help for options shown as "--name <dd/mm/aaaa>" and require that set to equal what the table declares. A command whose help gains a date option the table does not mention then fails, and so does a command missing from the table.

The table has to reflect real differences between commands. morva-relatorio takes --start/--end and gets three runs: its default arguments, --report EXTRATO and --report TABELA-I. morva-planilhas takes --from/--to and gets one run per sheet: anual, receita, despesa and tribunal. morva-cop takes --from/--to, but its normal arguments carry --ref, which the period replaces, so that option and its value are stripped first. morva-licon has only a single --end date, not a period, so it is listed but not run. The other commands take no dates.

A small helper replaces an option's value, or appends the pair when the option is absent. Another removes an option together with its value. This lets the comandos.h arguments be reused unchanged.

For each run I give the command a fresh, empty output folder. I then require exit 2 and stderr equal to the command name, a colon and space, the refusal, and a newline. Stdout must be empty, and the folder must still be empty, hidden entries included, so that a partial file also counts as written. Standard output goes into the failure message of the exit-code check, so a stray "Arquivo Criado" is visible when it fails. A final count of 3 + 4 + 1 runs guards against the table silently skipping a command because its period options were dropped.

In the commands themselves, morva-relatorio and every morva-planilhas sheet need to compare start and end right after parsing and exit 2 with that message before opening the program directory or the output path. morva-cop and the tribunal sheet already do this and should stay as they are. I will still confirm they produce the same wording once the check is shared.